When a node is given by a name whose first address is down, a shadowsocks node's UDP traffic (DNS over UDP, for example) only works by chance. Its UDP opens no connection, so the core never learns that an address is dead and keeps sending to it. TCP flows already move on to the next address. Every flow of such a node, shadowsocks UDP included, should reliably go through an address that answers, and the core should not dial the down address at all once the connection is up. Apart from that, a name with several addresses should behave as it does today.

Today `ConnectionApplier::Protect` resolves each node name and puts IPv4 addresses before IPv6. It hands every address it found to the core through `dial`. The core relies on a failed dial to move to the next address. That works for vmess and other TCP flows, but shadowsocks UDP never fails a dial. A dead first address swallows its packets, so a UDP probe through the node succeeds or fails by luck. The end-to-end test admits this. It gives each case a `probe` flag, skips `expectThroughTheNode()` for shadowsocks, and even asserts that the "tried" counter on the down address is non-zero ("the core was given the down address too").

The core cannot tell that a UDP address is dead, so I want the helper to decide before the core sees the list. When a name has several addresses, I keep only those that accept a connection now. Each gets a bounded wait, `kNodeReachBound` at 1500 ms, and the attempt carries `kCoreMark` so it takes the same road the core's own dials take. The check goes in a helper `AnsweringAddresses` in its own header. The ordering stays as it is, and so does the core's fallback when a later dial fails. I keep the fallback because an address can still fail after the check. Teaching the core to detect dead UDP peers is not an option.

`Protected()` should still list every resolved address, down or not, and the test keeps expecting both `kDown` and `kUp` there. One case I still need to look at: none of the addresses answer within the bound. Then the list should probably fall back to everything rather than leave the core with nothing to dial. Apply also gets slower when an address is down, by up to the bound.

In the test, I drop the `probe` flag, so both vmess and shadowsocks always run the probe. The reachability check itself connects to the down address, so resetting the "tried" counter before apply would count the helper's own attempts. I move the reset to after apply, once only the core dials the node. I then run `expectThroughTheNode()` three times, so a lucky single UDP probe cannot hide the old behaviour. Finally I flip the counter assertion: the down address must show "packets 0". The rest stays the same: the node's server must see every flow, and the direct-packet count must not change.